The account tab's lists scan the whole Data table. The lists are one account's statement, one day's movements across all accounts, and the rows under due-date tracking. On large databases they are slow. They should open as quickly as the cash and bank lists, which already have speed indexes.

speedIndexes() already lists indexes for the KasaData and BankaData tables, for example on Tarih and CekSenKod. It also has the narrow index behind the account list's totals. Data has no entries of its own, so the statement for one CariID, a single day's Tarih, and the due-date view all probably fall back to full table scans. I want three entries on Data, following the existing name/table/columns pattern. CariID serves the statement, which is read in ID order. Tarih serves the per-day view. VadeTarihi serves the due-date rows, which are also read in due-date order. That index should be partial, using the optional condition "VadeTarihi IS NOT NULL". Most rows carry no due date, so a full index would be mostly dead weight, and the view would still walk past those rows.

A partial index is only used when the query's WHERE clause implies its condition. The due-date query therefore needs a look to confirm it filters on VadeTarihi being non-null. For testing, the generator gains a dueEvery option, under which every n-th Data row gets a due date 0 to 59 days after its entry date. A test should generate such data and check that the indexes exist. It should also check that the query plans for the three lists use them rather than a scan.